A video entity builds its texture, sprite, frame buffer and mask once, from the clip's size when it is created. When the same file is read again (on a loop, a restart or a stop) the picture can come back at another size. Then the copy into the texture works from stale sizes, and the mask is read with the wrong width and can be read past its end. The entity should follow each new frame size and keep its blend mode and its soft-edge or texture mask. Its sound should end when it leaves the game, and no end action should run once its life has ended.

Today the constructor works out mWidth and mHeight from mClip's width and height, halving the width for packed alpha. It creates the texture, takes the real texture width back from GetTextureWidth, and builds the sprite and an mFrameBuffer of width × height × 4. After that, Upload hands every frame to CopyVideoFrame with the frame's own width and height but with buffers sized for the first picture. The mask is a bare byte vector. SetSoftEdges, SetSoftSizeXY and SetMask fill it using the clip's dimensions. CopyVideoFrame then indexes it as y × frameWidth + column, so a frame wider or taller than the mask reads past its end.

The cure is to keep the frame size the buffers were made for and compare it with every frame in Upload. On a mismatch I rebuild everything that depends on the picture in one helper, FitFrameSize, which the constructor also calls. The helper frees the old texture before creating a new one, so a resize does not leak it. It carries the old sprite's blend mode onto the new sprite, because SetBlendMode only touches the current sprite and a resize would otherwise drop what the script set. I could patch sizes inside CopyVideoFrame alone, but the texture and sprite would still be the wrong size. Rebuilding on the rare change costs nothing on ordinary frames.

Once the mask can go stale it has to be rebuildable, so I record what it was made from: none, soft edges or a named texture, plus that texture's name. BuildMask then recreates it at the current frame size. The mask becomes a VideoMask that knows its own width and height. Its At accessor returns 255 outside those bounds, so even a mask of the wrong size cannot be read out of range. SoftEdgeMask returns that type, and the header pulls in the frame-copy header for it. While I am in CopyVideoFrame I compute the span of output columns before the loop, instead of breaking out when the column passes the picture. An odd width difference still leaves one empty column.

Lifetime needs care too. The sound entity is now deleted only in the destructor. I move that into a LeaveLists override so the sound ends as soon as the video leaves its lists. The destructor calls CVideoEntity::LeaveLists explicitly because the virtual override is not reached from the base class's destructor. It also resets the mask to an empty VideoMask. CallEndAction returns early once LifeEnded() is true, so a video on its way out does not run scripts. Whether the base class calls LeaveLists more than once still needs a look, though the sound pointer is nulled after the delete either way.

On edge cases: without HGE there is no texture, but the sprite and buffer are still built at the frame size. With packed alpha the mask is never applied, yet it is still rebuilt, which is harmless. The mask follows the frame's size, not the possibly wider texture width, which matches how CopyVideoFrame indexes it by source column. BuildMask does nothing while no mask has been asked for, so the constructor's call is cheap.

Tests should pin down several things. CopyVideoFrame with a mask smaller than the frame must give alpha 255 outside it. An odd width difference must not write past the picture. SoftEdgeMask must return the dimensions it was given. A frame of a new size must rebuild the buffer, keep the blend mode and keep the kind of mask. And no end action may fire after the entity's life has ended.